The access specifiers in this header's class definitions (public, protected, private) sit flush at column zero. The body of every class is indented four spaces, and the project's style expects labels indented part of the way. The header therefore stands out from the rest of the codebase, and a formatter run on it rewrites these lines, which adds noise to unrelated changes. I want every access label in the report-object classes and the subreport link container brought into line with the project's formatting convention. Behaviour, declarations and the public surface must not change at all.

This header declares ReportObject and its derived classes: TextObject, FieldObject, LineObject, BoxObject, PictureObject and SubreportObject. It also declares the SubreportLinks container. Every one of them writes its access labels at column zero, while the members under those labels are indented four spaces. That mismatch is the whole problem. Nothing is wrong with the semantics. The formatting simply doesn't match the convention, so any formatter pass on this file would touch these lines and blur the real content of whatever change triggered it.

The fix is to indent each label by two spaces, which puts it halfway between the class keyword and the members. That covers the public label opening each class, the protected section holding the ReportObject constructor that takes an ObjectKind and a Section, and the private sections in ReportObject, SubreportLinks and SubreportObject. I could change the member indentation instead so the labels look consistent at column zero. That would churn far more lines and go against what the rest of the project probably does, so I only move the labels. The project's formatter configuration probably encodes this as an access-modifier offset, and it's worth checking that file to be sure the two-space form is what the tool produces. Otherwise the next run would undo the work.

There are no edge cases in the usual sense. The friend declaration of Section inside ReportObject's private block stays under private. The deleted copy constructor and copy assignment stay public. The protected constructor stays protected, so only derived classes and the friend Section can construct the base. The order of sections within each class is unchanged, so class layout and access are identical. The one thing to be careful about is not touching any member, initializer or comment while editing the labels. For example, the default values like crLSNoLine and crDefaultAlign, and the SourceFile and Image fields, must come through untouched. Other headers in the project may need the same treatment, and those still need a look, but nothing in this file depends on them.

Since the change is purely whitespace, no new behavioural test is meaningful. The existing build and test suite should pass unchanged, and that is the check that nothing slipped. The useful pin is a formatting check: running the formatter in check mode over this header should report no differences. If the project has a CI format step, it will catch future drift.